Several lines in the end-to-end test support code and tests run past the project's column limit. The formatter flags them and they are hard to read. Bring these lines within the limit without changing any test behaviour, so the formatting check stays clean.

In road_config, the "behavior" object packs series_idle_timeout_seconds, poll_interval_secs and upload_recovery_interval_secs onto one line, and that line runs past the limit. The neighbouring "outputs" and "delivery" entries already fit. The fix is purely mechanical: break the initializer list one key per line, aligned the way the formatter lays out nested braces. The values stay as they are (at.idle_secs, 1 and 1), so the JSON the service receives is the same.

Other long lines in the e2e tests need the same treatment. They include the curl client's post wrapper, the uploaded-map expectation, the echoscu lambda and the eventually() calls. In the cloud-faults test, the "Upload not attempted" message literal is repeated in two places. Naming it once keeps both call sites short and stops them drifting apart. No new test is needed. The existing e2e suite should pass unchanged, and the formatter check should report nothing.